Several benchmark programs each carry their own copy of a small console reporter. It records each benchmark's time per iteration, taking the mean when runs are repeated, and then prints ratio or summary lines after the usual table. The copies have drifted apart. They key results differently, some read real time and others CPU time, and one prints from Finalize while the others print after the run and do not all shut down the library the same way. The timeline painters benchmark should keep printing exactly the same ratio lines, but with that recording and run-and-summarise logic shared across all of these benchmarks rather than copied into each one.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a std::map, keyed by run_name.str(), for every run that is either not an aggregate or is the "mean" aggregate. It then hands the runs on to the console reporter. printRatios looks up BM_Preview, BM_ShowThumb and BM_Strip alongside their Plain variants, and BM_RenderRun alongside BM_RenderFramesAlone. It skips any pair where a name is missing, so a filtered run prints only what it can. main initialises the library, runs with this reporter, prints the ratios, calls Shutdown, and falls off the end.

The sibling benchmarks hold near-identical copies of this class. The force-field one already grew a private time() helper that returns 0 for a missing name. The bus one keys by benchmark_name(), stores every run including aggregates, and prints from Finalize without calling Shutdown. The encoder one reads CPU time. I want one shared reporter with a time(name) lookup and a clock choice, plus a runWithSummary(argc, argv, clock, callback) that does initialise, run, summary and shutdown, and whose result main returns. I prefer a plain callback taking the reporter to each file subclassing a shared base. The only thing that really differs between the files is the summary text, and a free function keeps each file down to its own lines. This file asks for TimingReporter::Clock::Real, because it used real time before.

Because a lookup returns 0 rather than an end iterator, "missing" becomes "zero". So the loop skips a pair when either time is 0, and the RenderRun line needs both times above 0. A benchmark can't realistically measure exactly 0 ms, so treating 0 as absent is fine, and a real 0 for fast or run would only have divided by zero before anyway. Dividing by fast or run is guarded by those checks. std::map is no longer needed here, so its include goes.

I still need to check how the shared reporter keys results. This file relies on names like "BM_Preview" resolving to the mean under --benchmark_repetitions, as run_name.str() did. If the shared code keys by benchmark_name(), repeated runs would probably pick up aggregate suffixes, or let a later aggregate overwrite the value. A test should pin down four things: the printed ratios match the same runs with and without repetitions; filtering out one of a pair suppresses only that line; the exit status is 0 after a normal run; and the numbers come from real time, not CPU time.